Every terrain frame makes heap calls even when nothing in the scene has changed. When the eye is near a world edge, the walk needs vertex slot tables for page copies outside the eye's world period. It allocates these tables fresh each frame and frees them at the end of the walk. The terrain benchmark now counts heap calls per warm frame, and the goal there is none. A steady frame should reuse what the previous frame built. That memory must still be released when the renderer goes away, and it must not be reused when the scene's page size differs.

Today the walk owns the per-copy slot tables. Slots() returns the page's own phlVerts when the requested column and row fall in the eye's home period. Otherwise it searches the walk's copies array. On a miss it grows that array with SGRealloc, starting at 16 entries and doubling up to kMaxCopies, and it SGCallocs an n×n table of SGTerrVertSlot. After Rows() returns, FreeCopies frees every table and the array. So any frame that sees wrapped copies pays at least two heap calls, plus two per copy, and pays them again on the next frame. That rules out zero heap calls on a warm frame.

The fix is to keep these tables alive across frames. The walk is a stack value that is rebuilt each draw, so the storage has to live on something that persists, and the renderer is the natural owner. I'll give SGRenderer a pointer to a small struct holding the copies array, its capacity (`alloc`), how many entries actually own a table (`made`), and the slot count per table. The walk borrows it through a `kept` pointer. It still counts its own numCopies from zero each frame, so there is no stale column/row to match against. I prefer this to a fixed-size table inside Walk because the number of copies varies with the view. Growing on demand and keeping the high-water mark costs nothing once the frame is warm.

Reuse changes the contract of a table. A fresh table comes from calloc and starts zeroed, and the rest of the walk probably relies on that to mean "no vertex yet". So when numCopies is below `made`, I hand out the existing table, memset it to zero, and rebind its column and row. Only past `made` do I grow the array and calloc a new table, and then I raise `made`. The memset is a plain store, not a heap call, so the warm path stays at zero. The kMaxCopies cap and the nullptr-on-failure returns stay as they are.

Page size is an edge case. The renderer can draw scenes with different scnPageNumVerts, and a table sized n×n for one scene is too small for a larger n. At the start of each draw I compare `slotsEach` with n×n. If they differ, I free everything and record the new size. FreeCopies now walks `made`, not the frame's count, because tables beyond this frame's use are still owned, and it resets the struct to empty. The struct itself is calloc'd lazily on the first draw. If that fails the draw returns SG_ERROR_NO_MEMORY. The struct lives in the terrain file. The renderer header only forward-declares it, which keeps its layout private.

Other code has to change with this. The end-of-walk FreeCopies call goes away. A new ISGTerrainDrawDestroy frees the tables and the struct and nulls the field. Whatever tears down the renderer must call it, and I still need to find that site and wire it in. If it isn't called, every kept table leaks. Anything that creates an SGRenderer must also leave the new field null; I should check whether the renderer is zero-initialised.

For tests, the benchmark's heap_calls counter should read zero for a warm terrain frame, including a view near the world edge where copies are in play. A functional test should draw the same wrapped view twice and get identical output, which shows that reused tables are properly cleared. It should also draw scenes with two different page vertex counts on one renderer without overrun, and destroy the renderer with no leak reported.